Several files in the analytics storage and its tests have drifted from the project's formatting style. They have over-long lines, an out-of-order using declaration, and stray blank lines. A formatter check or review will flag them. The code should be brought back into line with the style so later changes produce clean diffs, and no behaviour should change.

In this test file, the using declarations in the anonymous namespace are not in sorted order: storage_test::RawDatabase sits before std::chrono::milliseconds. The DatabaseLossesTest fixture has two blank lines in a row between handle() and otherProgram_. The EXPECT_EQ in EveryWriteEndsStoredOrCountedOnce, with its streamed "stored …, counted …" message, runs past the column limit. Probably no tool was run on these edits. The fix is purely mechanical: swap the two usings, drop one blank line, and break the streamed message onto a continuation line. I want to apply what the formatter would produce rather than hand-pick a style, so the result stays stable on the next run.

The same kind of pass touches the other files: wrapped comments, an APMLog call, a refuseWithoutStore early return, the `full` expression, and an absl::StrCat. I have to make sure none of these alters any logic. In particular, the boolean in upsertDataType and the singular and plural strings must stay the same. No new test is needed. The existing tests should pass unchanged, and that shows behaviour is the same.